The single-file method tests are hard to read and to extend. Each run is a nested brace aggregate: argument vectors spelled out word by word, then files, status, console and outputs by position only. The filesystem cases below use a second, private table type with its own fields for the same facts. Message fragments such as the "could not find MPEG stream" text are repeated in full. I want each case to read as one command line plus its inputs, followed by what it must produce. Every expectation must stay byte-for-byte the same, so that the tests still pin down the same behaviour.

The test builds a vector of Golden values. Each is written as a positional brace list: the argument vector, the input files, the exit status, the console text and the expected output files. Nothing at the call site says which slot is which. Reading a case such as the dat2mpg truncation run means counting braces. The second half of the test, which covers folders, pipes, the hard link, the 4 GiB file and the ulimit run, has its own anonymous struct with args, status, tail and a binary pointer. It then loops over that with RunKorvane and ExpectConsole. So two shapes describe the same thing, which is what a run is called with and how it must end.

I plan to lean on a small builder from the harness. Korvane takes the command as one space-separated string and an optional set of files. Exits(status, console, outputs) completes it and returns a Golden. A case then reads like the shell line a user would type, followed by its result. The filesystem loop can iterate over Golden values too and read g.args, g.status and g.console. The private struct goes away. I am not adding another table type, because the harness already has Golden and Expect, and a second type is the duplication I want to remove.

Splitting on spaces has one clear limit: an argument that itself contains spaces. The ulimit case passes a whole shell script after -c, so it cannot go through the string form. For that one I build a Golden directly from an explicit argument vector and empty files, then call Exits on it. The binary choice that used to sit in the struct becomes a check on whether args[0] is "-c". In that case the run goes through /bin/sh, otherwise through KORVANE_BIN. The other arguments, "/dev/./full", "nodir/o.mpg" and the ones built in the loop, such as "-" + m + " -track01 in." + the first three letters, contain no spaces, so splitting is safe for them. Cases with no inputs, such as the nope.mpg run, need Korvane to default the files. Cases that expect no output files need Exits to default the outputs.

While I am at it, I will name the repeated fragments. One constant holds the "Could not find MPEG stream in" lead-in, which each failure finishes with its own source kind. Another holds the signature refusal, which now carries its full "dat2mpg ... This file is" prefix instead of being concatenated at two sites. A third holds the " could not be opened" text for the folder and pipe rows. The Files table for the /dev/./full loop and the cue sheet text stay the same and are only re-wrapped.

Other places have to change with this. harness.h must provide Korvane and Golden::Exits. Since every test includes it, it can also pull in gtest and synth.h, so the direct includes here can be dropped. The sibling test files should get the same cleanup. The repair and command-line tests have similar ad hoc structs and local helpers, such as Check, that this builder can probably replace, and I should look at those next.

The test must keep every expectation identical. The consoles, statuses and output bytes, including the mpg2dat banner with its progress text, must not change in a single byte. The final ListDir check, with big.mpg, folder.raw, hard.mpg, in.mpg and pipe.raw, still has to hold. That proves that the refused and failed runs, including the half-written out.mpg under the file size limit, leave no output behind.